The code's formatting is inconsistent. Some trailing comments are padded into aligned columns and some are not, and line breaks and one-line function bodies vary between files. I want the source to read in one uniform style so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the MenuEntryKind enumerators and on the MenuEntry fields (name, caption, shortcut, parent) are padded with extra spaces so they line up in a column. This is a whitespace-only style choice. The cost is that adding or renaming a field re-pads its neighbours and inflates the change. The same padding appears in the reports header's RowKind, ReportRow and ReportLayout, so the fix belongs project-wide, with one consistent style applied to every file rather than a hand edit of this one. I will collapse each comment to a single space after its code, and I will also bring the other files into the same style.

Nothing semantic changes. The enumerator order, the default values (autoEnabled and visible true, kind Item) and the comment texts all stay as they are. A test cannot observe any of this. The useful check is that the project still builds and behaves identically, and that running the formatter a second time produces no further changes.